When writing a file fails — creating a scratch file, writing the temporary copy, or moving it over the destination — the error says what happened in words but carries no cause. Anything downstream that wants to know whether the disk filled up or a folder refused writing has to guess from the message text. That guess is fragile, and it breaks once the text is wrapped again. These file-operation errors should carry the cause the system reported. The cause should also survive when one error is rethrown inside another, so that a failed track is reported under the right reason.

Today rename_over, replace_file_contents and create_scratch_file throw Error with only a message. On POSIX that message is errno_text(errno), and the errno value is then thrown away. The rest of the project is moving toward errors that carry a FailureCause: the conversion checks now pass one to DownloadError, the search errors get search_failure_cause, and the pattern table marks Tunwick's own sentences as Source::Ours, read back only to show stored text. Its comment says a run decides by the cause its Error carries. So these file errors need a cause of their own, or a full disk during a tag write or replace would fall back to text matching, or to Unknown.

My approach is to capture errno once into a local `error` right after the failing call. I read errno only once because errno_text or QString work could clobber it before the second read. Both the text and errno_failure_cause(error) then come from that same value, and the cause goes as the second argument to Error. In rename_over I keep a std::optional<FailureCause> declared before the platform branch. The Windows path leaves it empty, since it only has GetLastError and I'm not mapping those codes now. The POSIX path fills it in. Passing an empty optional keeps today's behaviour there.

One subtlety: in rename_over I must compute the cause only when the move failed. I use 0 as the error when `moved` is true, so errno_failure_cause receives 0. That is harmless because nothing is thrown on success, but I should check that it copes with 0, probably by returning nullopt. The second write-failure branch in replace_file_contents already has an `error` variable in scope, so it only needs the cause added. The catch around rename_over rewraps the message as "Cannot write …" and must forward e.cause(); otherwise the wrapping would drop exactly what I just attached. I should also check the QFile-based Windows branches. They probably still throw without a cause, and that is acceptable for now.

Tests should pin down a few cases. A write into a directory without write permission should yield an Error whose cause is PermissionDenied, and the rethrown error from replace_file_contents should keep that cause. A failure whose errno maps to nothing should leave the cause empty rather than Unknown. The message text itself should stay as before, so existing message assertions still hold.